The fake common dialog used by the tests still stores the dialog flags in every record of a shown dialog. Those records should keep only what tests check: the kind, the filter, the filter index and the font. This keeps the test double aligned with the dialog settings still in use.

Right now nextFileAnswer and runFontDialog both append a Shown record built from kind, filter(), filterIndex(), flags() and font(). Each one then fails the test through QTest::qFail if no scripted answer is queued. I want to drop flags() from both records. This probably goes with removing the flags member from Shown, or with the dialog base no longer offering flags at all. I still need to look at the header and the base class to know which. Keeping a field nobody reads only ties the fake to an interface detail, so removing it is cleaner than filling it with a placeholder.

Both aggregate initialisers have to change together, because a stale brace list would either fail to compile or shift the font into the wrong member. Any test that reads a flags value from shown entries also has to be updated. The reworked menu tests only check that shown stays empty or inspect the other fields, so the tests should still pin down kind, filter, filter index and font.